The document test fixture makes every test start by calling a helper that subscribes the redraw counter and hands back the same `doc` member. Each test has to repeat that line, and a test that forgets it silently gets no redraw counting. I want every document test to start from an observed document with no per-test setup line, so each test body holds only what it checks. This matters because the other model tests are being trimmed the same way, and the fixture should make the common case impossible to get wrong.

Right now `DocumentTest` has a `newDoc()` helper that subscribes a lambda incrementing `redraws_` on the fixture's `doc` and then returns a reference to that same `doc`. Every test calls `CT1Doc& doc = newDoc();`, which shadows the fixture member with a reference to itself. The subscription is the only real work the helper does, and the returned reference adds nothing, because the tests could name `doc` directly.

The real need is that the redraw observer must be attached before a test touches the document. If a test skips the helper, `redraws_` stays at zero no matter what the commands do. Any assertion on the redraw count would then fail for a reason that has nothing to do with the behaviour under test, or a missing notification would pass unnoticed. Moving the subscription into the constructor ties the counter to the fixture's lifetime instead of to a line each test has to remember.

Keeping the helper and making it idempotent would fix double subscription, but it still leaves the repeated call and the shadowing. So I'll subscribe in the `DocumentTest()` constructor, after the profile and project directories are set on `context`. Then I'll delete `newDoc()` and its call in every test: `ObserversAreToldOnceExactlyWhatACommandChanged`, `NewProjectHoldsOneDefaultPanel`, `FailedProfileSelectionChangesNothing`, `ChosenProfileRebuildsTheCurrentPanel`, `SplinesToggleRebuildsOnlyTheCurrentPanel`, `DisplayTogglesDoNotModifyTheProject`, `EdgeTreatmentsActOnlyOnAWingPanel`, `XLeadingEdgeFormStoresTheTenValuesOnOk`, `CommentsAndPanelSelection`, and the save test. The bodies keep using `doc`, which now resolves to the member.

`NewProjectHoldsOneDefaultPanel` needs care. It sets `config.table.Entraxe = 1501` before calling `newDoc()`, and then expects a default panel whose numbers seem to come from that setting. Since `newDoc()` only subscribed and never built anything, the document's default state must come from somewhere else, probably a reset in the test body or in `newProjectState`. I still need to confirm that taking the helper out does not change when the config is read. The observer token test subscribes two more observers on top of the fixture's. That is fine, since it asserts on its own `first` and `second` vectors. But the fixture's observer now always exists, so I should check that no test depends on a specific observer count or on `redraws_` staying at zero before some point.

Nothing outside this fixture calls `newDoc()`, as far as I can tell. A quick search should confirm that before I delete it. The other rig-based tests, such as the elliptical wing form test, use their own fixtures and already name `doc` directly, so they are unaffected. The fixture member `redraws_` must be declared before the constructor body runs, which it is as a member. The lambda captures `this`, and the fixture outlives `doc`'s use in every test, so the capture is sound.

For verification, the existing tests are the check: each should pass unchanged, with the same expectations on `modified`, the panel state and the notifications. Any test that asserts on `redraws_` now shows that counting works without setup. If none does yet, one good assertion would be that a modifying command bumps `redraws_` by exactly one, which pins down that the constructor subscription fires once per command.